Closing the window during an interactive run does not end the run the way the stop command "中止" does. In the second interactive mode the close yields exit code 51 instead of the stop's 5. The first interactive mode also needs a check that its frames survive a close. For users, closing the window is the natural way to finish an interactive run. It should give the same exit code as a stop, and it should keep the frames gathered so far. That includes the first mode's ring, which wraps after 2 s of real time and must be written out oldest to newest.

Today the desktop test for the second interactive mode expects exit code 51 after a click on the close button, while "中止" ends a run with 5. So a close is probably taken as a different kind of ending from a stop. Nothing pins down what happens to the first interactive mode's ring of frames when the window closes. Closing is how a user ends that mode, so it has to stop the run cleanly. The ring, which wraps after 2 s of real time, then has to be written in time order and not in storage order.

The approach I want is to send a close during an interactive run through the same route as the stop command, not to give the close its own teardown. A separate path would need its own logic for flushing the ring, and that is where out-of-order or missing frames would creep in. With the shared route, exit code 5 and the frame output come from one place. The second mode keeps its behaviour of one frame per Ctrl press plus the one open at the close, so it should still write 4 rows. Only its expected code changes from 51 to 5.

The new test starts the short pendulum with "--mode a3", waits for the window, lets it run 3000 ms, then closes it. It expects exit code 5 and exactly 41 rows in out.txt. Interior frames are 0.05 apart, a frame every 50 steps, within 1e-9. The newest frame holds the step in which the stop arrived. That makes it later than the one before it, but by no more than 0.05. The oldest frame must be past 0.9, which shows the ring wrapped and was rotated into time order instead of starting from zero.